The split-metric input check in FrailZone.fit reaches into the FrailZone object for the stored `y`, `train_idx` and `test_idx`, so it only works after the base fit has stored them. It should take the target and the split row positions directly. That way it validates exactly the data the diagnostic is about to be fitted on.

Right now check_split_metric_inputs takes the FrailZone object and reads `y`, `train_idx` and `test_idx` back off it as attributes. It concatenates the two index arrays and checks the stored `y` and the metric `source` at those rows. That ties the check to the order of the fit: the base fit has to have stored those attributes first. It also means the check may look at something other than what fit_steps actually hands to `diag.fit`. In fit_steps I already hold `stored_y`, `train` and `test`, and those are what slice the train and test inputs. So I want the helper to take them as arguments.

The new signature is (y, source, train_idx, test_idx, needs_proba). The body just concatenates the two index arrays it is given. The declaration and its comment in the header change to match, and the comment should say the indices are integer positions. The one call site in fit_steps passes stored_y, train and test. I still need to check for any other callers. A test should show that a non-finite `y` or prediction at a row in either split raises, named "y", "prediction" or "prediction_proba" as the caller passed them, and that rows outside both splits are ignored.